On the GTK platform, a tray icon whose file is an .ico made of PNG-compressed images (common for modern Windows icons, especially 256-pixel ones) fails to load. GdkPixbuf's icon loader rejects such files as "compressed icons", so the tray falls back to the generic "input-keyboard" theme icon. The same failure affects the other place that turns the icon path into a PNG file in the runtime folder, which then produces nothing. The tray should show the application's real icon from these .ico files, preferring the largest image available, while other formats keep loading as before.

Today both places that use the configured icon path call gdk_pixbuf_new_from_file directly. The tray setup passes an error pointer only to free the error afterwards, and when the pixbuf comes back null it uses gtk_status_icon_new_from_icon_name("input-keyboard"). The second path, which writes a PNG named after the id into SingleInstance::GetRuntimeFolder(), returns an empty result when the load fails. Neither has any recovery when GdkPixbuf refuses the file.

The cause is GdkPixbuf's ico module. It does not accept icon entries stored as embedded PNG streams, and many current .ico files store at least their large images that way. The file is valid and the picture is there. It just isn't reachable through the stock loader. I could write a full ICO decoder, including the BMP/DIB entries, but that duplicates what GdkPixbuf already does well. The narrower fix is to keep gdk_pixbuf_new_from_file as the first attempt. Only when it fails do I parse the ICO directory myself, find the PNG-encoded entries, and pass the bytes of the widest one to a GdkPixbufLoader created for type "png". I'll put that behind one LoadIcon helper taking the wide path so both callers share it. I'm not sure yet whether the first call site still needs the discarded error; it didn't use it for anything, so passing nullptr is fine.

The parsing is where the edge cases are. The header is 6 bytes: reserved 0, type 1, then a count. Each directory entry is 16 bytes, holding width at byte 0, where 0 means 256, the data size at 8 and the offset at 12, all little-endian. I only read the count when the file is at least as long as the header, is no larger than a 4 MiB cap, and has the expected reserved and type fields. The loop stops once the next entry would run past the end of the file. For each entry I reject it when the offset exceeds the size, when the length exceeds the bytes left after the offset, or when it is shorter than the 8-byte PNG signature or doesn't begin with it. Writing the length check as `length > size - offset` after confirming `offset <= size` avoids overflow. Among the survivors I keep the one with the largest width. For the u32 reader I need to cast to size_t before shifting so the high half isn't lost in int arithmetic; the current lambda shifts a size_t result, which is fine.

The loader also needs care. I treat the result as valid only if both the write and the close succeed. I take my own reference on the loader's pixbuf before unreffing the loader, so callers get an owned reference the same way gdk_pixbuf_new_from_file gives one. That means their existing g_object_unref calls stay correct. g_file_get_contents allocates, so the buffer must be freed on every path after a successful read, including when no PNG entry is found. I'll need <cstring> for memcmp.

Nothing else at the call sites changes: the fallback theme icon and the empty return still apply when LoadIcon returns null. BMP-only icons still go through the first attempt as before.

A test should cover several cases. A well-formed ICO with one or more PNG entries should load, and the widest entry should be chosen, including a width-0 entry counting as 256. A file with mixed BMP and PNG entries should pick among the PNG ones. Truncated directories, offsets or lengths past the end of the file, and a wrong type field should all yield null without reading out of bounds. A plain PNG path should still load through the first branch.